Exporting notes to a folder of plain files should not leave them readable by more people than the notes file itself is. Today nothing pins down the permissions of what export writes. With a usual umask, probably, notes kept private in the notes file come out world-readable in the export. The export tool's files and folders, including the target folder it creates and the folder for uncategorized notes, should follow the umask the tool runs under. They must never be more open than the notes file. This needs a test across a few notes-file modes and umasks.

As far as I can tell, the export tool creates its target folder, a folder per category, a folder for uncategorized notes, and one `.md` file per note, all with whatever defaults the system gives. That probably means files come out as 0666 masked by the umask and folders as 0777 masked by it. So a notes file the user has made 0600 still exports as 0644 notes in 0755 folders under the common 022 umask. The export is a second copy of the same text. It should be no easier to read than the original.

The rule I want is: take the notes file's permission bits, mask them with the umask, and use that for every exported file. Folders get the same bits plus search permission wherever there is read permission. This keeps the umask meaningful, since a user who narrows it to 027 gets 0640 files from 0644 notes. It also keeps an open umask from widening anything. I prefer this to always writing owner-only, because a user who deliberately shares the notes file with a group expects the export to be shared the same way. I also prefer it to simply copying the notes file's mode, which would ignore the umask the user chose. The backup folder's code already uses owner-only permissions for its folder. Export is different, because its output is meant to be read and moved around.

The test is a parameterized suite over four cases. Private notes 0600 with umask 022 should give 0600 files and 0700 folders. Shared notes 0644 with 022 should give 0644 and 0755. Shared notes with a narrower 027 umask should give 0640 and 0750. Group notes 0640 with umask 0 should give 0640 and 0750, which shows the umask alone cannot open them further. Each case chmods the notes file and sets the umask around the tool run, since the child inherits it. It restores the umask right after, so later tests are unaffected. It then checks the target folder, a category folder, the uncategorized folder, and one note in each. A note filed under a missing category exercises the uncategorized path. I need sys/stat.h for chmod and umask. I also need a modeOf helper returning the permission bits. That probably belongs in the shared backup test helpers, so I have to check whether it exists there.

The export headers are moving from store/export to notesfile/export alongside the backup ones, so this test's include of ExportNames.h follows them.